The project's C++ sources follow no single layout. Struct braces, function braces, trailing-comment spacing and chained calls are written differently from file to file. I want one consistent style across the code, including this header, so that reviews and history show real changes and not layout noise.

This header declares StreamKindNames, which has three C-string fields (tag, word, keySuffix) with aligned trailing comments, and NamesOfStreamKind. It puts the struct's opening brace on its own line and leaves one space before the trailing comments and the closing namespace comment. Other files mix conventions too. Test bodies open their brace on the signature line, while RecordArguments opens on its own line. CLI option chains cram several calls onto one line. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

I'll apply a single formatter pass over the tree rather than hand-editing, so the result is reproducible. Under that style, types attach their brace, functions put theirs on the next line, trailing comments get two spaces, and long chains break one call per line. Fixing only this header by hand would leave the rest drifting. The pass must not change meaning: field order and types stay as they are, and the declaration of NamesOfStreamKind stays as it is. The existing StreamKindNames test, which reads all three forms of each kind, should pass untouched. Rerunning the formatter over the tree should then produce no further changes.